Generated folder pages have two visible faults. The keywords and description META lines write their text in a VALUE attribute, but META tags carry their text in CONTENT, so browsers and search engines never read the keywords or description. Also, the folder's own page (the index file, "index.html" by default) shows up in its own file list and is counted in the number of files. A page ends up linking to itself and reporting one file more than the folder really holds. Both META lines should use CONTENT, and a folder's page should leave itself out of both the list and the count.

Right now the kMetaKeywords and kMetaDescription cases in PageTemplate::AppendTag write `<META NAME="keywords" VALUE="` and `<META NAME="description" VALUE="Directory listing of `. The text after the attribute name is fine: the keywords with the dynamic categories joined by commas, and the description with the full category. Only the attribute name is wrong. The fix is to write CONTENT in both prefixes and leave the rest alone, and that includes leaving setting values unescaped, which the existing test deliberately checks with "<b>Mine</b>".

The self-listing comes from IsListedFile. It checks only that the filter accepts the name and, when pics_in_html is on, that the name is not a picture page. An .html index file passes the filter, so in LineEndsAndWholePages the page lists a.gif and index.html and reports "2 files". I could drop the entry only where the list is written, but the number of files would then still count it, and the list and the count would disagree. I'd rather fix this in the one predicate the listing relies on, by adding `name == options.index_filename` to the early return. The count probably goes through the same predicate, and the list builder tests expecting 2 instead of 3 agree with that. I also want to update the header comment on IsListedFile so it says the folder's own page is excluded.

On edge cases: the comparison is exact, so it excludes whatever index_filename is set to, including names with spaces like "in dex.html". It does not fold case, and I should check whether that matters on case-insensitive file systems. The exclusion applies to the index file only. Other .html files, such as picture pages when pics_in_html is off or notes.html, are still listed. Anything that expected index.html in a listing has to change, mainly the list builder tests.

While I'm in there I want to pull the title text into a small helper, and also add PictureTitleOf in the picture routines for the picture-title tag. Neither changes any output. In the PicturePageTags expectation I also want to end the expected page with an empty string after the parent-directory line, which leaves the compared text the same.

In this test file, TitleAndMetaLines should expect CONTENT in every META line in all three configurations: static, dynamic, and the case with a separator inside "Main directory" and an empty keyword list. LineEndsAndWholePages should expect the file list to hold only a.gif and the summary to read "1 files", while "1 categories" and the parent link stay as they are. Together these pin down that the page no longer lists itself and that the count matches what is shown.